When several players start at the same moment on one address, some of them do not get a UDP port of their own. Two can settle on the same port, or one gives up and falls back to receiving updates over the stream. The game still runs, but those players lose the datagram path. Every player started together should end up with its own distinct UDP port and receive updates by datagram. The server log should show one separate, non-zero udp port per player. A test with eight simultaneous players should cover this.

The likely cause is the gap between finding a port and using it. The port search probably probes for a free UDP port, releases it, and only later binds it when the update link opens. With one player that gap does no harm. With eight processes starting within milliseconds on 127.0.0.1, two can probe the same free port before either binds it. The loser then either shares it or finds it taken and drops to stream updates.

The fix I want is for the search to keep the port it found bound and hand that socket to the update link, instead of closing it and reopening the same number. The search could also retry or randomise after a failed bind. That would only make the race rarer. Holding the port closes the gap itself. This lives in the peer's networking code, which I still need to look over, including any error path where the kept socket has to be closed.

The regression test is a process-level test. It sets ULMAR2_BIND_ADDRESS to 127.0.0.1 and starts the server with --bind, --port and --log. It waits up to 30 seconds, in 50 ms steps, for "game server on" to appear in the log. Then it launches eight netpeer processes back to back, each with its own name and a short script: a move at 0.2 s and a leave at 3 s. The server port is derived from the pid so that parallel test runs don't collide. Each peer must exit 0 within 60 seconds. The server is then stopped with SIGTERM and must also exit 0, and the environment variable is unset afterwards.

The test must pin down the outcome, not the mechanism. I collect every number after "(udp port " in the server log into a set. The set must hold exactly eight entries and must not contain 0, which probably marks a player without a UDP port. A shared port shrinks the set and a stream fallback shows up as 0, so both failures are caught. I also check that each peer's output contains "updates by datagram". That confirms the choice from the client side too, not just from the server log.